The header comment for the two-step way of adding a rectangle (record it, then join rows, possibly across threads) tells readers to take the row range from "rowsBetween". Callers cannot tell where the range really comes from. The comment should say plainly where to get it.

Today addRectangle does the whole job in one call. The split form is recordRectangle, which takes a GridBox and returns a pair of size_t, followed by joinRows(rect, from, to). The comment above them says the rows from..to are chosen "of those between its sides, rowsBetween". That name probably refers to nothing a caller can use. I should search for it before deciding. Either way, the comment never says that the pair returned by recordRectangle is that range. Someone sharing work among threads would go looking for a function that is not where the comment points.

I am only rewording the comment. It will say that recording the rectangle gives the range of rows between its sides, and that joinRows joins rows from..to of that range. I keep the promise that joinRows calls on ranges apart touch nothing in common, since threaded callers depend on it. The signatures and behaviour stay the same, so no test changes. Still, I should check that callers actually split the returned range the way the comment now describes.